When a chart whose time has been stepped is turned into the inner chart of a double chart, the stepping should be forgotten and the stepped time treated as the real one. Pressing F11 afterwards must leave the chart as it is, not swap in the empty outer-chart placeholder, and no "時刻変更" question should come up later. The double-chart test should cover this case.

DoubleChart already checks that undo brings the outer person back and that the copied chart matches sNatal. It never starts a double chart from a chart that was stepped with command 1101. In that case the saved "time before stepping" that F11 restores probably gets mixed up with the outer chart's slot when the double chart is set up. F11 can then put the "ﾃﾞｰﾀが未指定" placeholder over the inner chart, or later ask "時刻変更" about a change nobody expects any more. The rule I want is that entering a double chart commits the stepped time. Restoring the pre-step time is the other option, but it would silently throw away what the user sees. The program side still needs a look to find where that saved time is kept and cleared.

The test steps the chart, opens the double chart with 10014 and confirms both prompts. It sends F11 (2000) and expects part 0 to stay "ﾃﾞｰﾀが未指定". It recalls row 1 outside with no "時刻変更" prompt. After 10015 the copied chart must equal Stepped(Sample(0), {1101}). It then ends the double chart and recalls row 0, expecting sNatal, so nothing leaks into the next check.